The Yamaha format tests, and several neighbouring suites for the Korg Triton/Kronos conversions and the Yamaha remote reads, have grown checks that pin things other tests probably already cover, or that lean on shipped data files and the program's install folder. They make the suites slower and more brittle than they need to be. They also tie the tests to exact builder bytes and request layouts that I would rather not freeze twice. I want these suites trimmed to the checks that earn their keep. The remaining cases should stay coherent and keep passing, and coverage of refusal messages and checksum handling should stay intact.

Right now the first Yamaha formats test, BuildersWriteTheDocumentedBytes, builds an empty DX7 II packed performance bank with DX7iiPerftoSysex and an empty TX802 PMEM with TX802PMEMtoSysex. It then checks their lengths, their headers, the "LM  8973PM" and "LM  8952PM" signatures and the trailing checksum byte of each of the 64 PMEM blocks. A separate test, DumpRequestsOfAllFormats, spells out the full MakeDumpReq byte string for every DumpFormat and checks that only the low nibble of the device number counts. The refusal test walks a table of damaged, truncated and foreign messages, tagged by a Kind enum that currently includes an EditBuf kind used only to feed a whole bank to ExtractDX7iiPerfEditBuf.

I want to drop the checks that add little beyond what the rest of the file already exercises. The later part of the builders test still packs a bank whose covered bytes sum to a multiple of 128 and unpacks it. The checksum test still runs over every kind of dump. So the exact empty-bank and empty-PMEM byte checks probably duplicate coverage, and they freeze layout details in a second place. The dump-request table is the same kind of test: a byte-for-byte transcript of every format. I'll remove it outright rather than thin it out, since a partial copy would still be brittle.

In the refusal table, three entries go. The first is the DX1 bank fixture that expects "Header does not match VMEM format". The second is the edit-buffer-of-a-bank case. The third is the Bank "bank without checksum" case, which cuts the bank at 1648 and expects an index-overflow message. Once the edit-buffer case is gone, nothing uses EditBuf, so I take it out of the Kind enum and drop its branch in the switch. The Vmem "bank without checksum" case built from dx7-bank-missing-checksum.syx stays. So do the bank byte above 7F, the bank cut short with its F7 kept, the bank checksum and the bank of a TX802 cases. Those still use `bank`. That name belongs to the refusal test's own setup, not to the builders test, so removing the builder lines does not strand it. I should still confirm that this test defines `bank` locally before I build.

The other suites get the same treatment. In the remote suite I take out the full cartridge read test, with its 96 requests and rebuilt bank comparison against a fixture. In the Triton combi suite I take out the whole-bank sweep over 128 generated combinations. In the Kronos timbre suite I take out the partial-copy area map and the two template tests that read Kro_Default_EFX_Data.bin and the shipped parameter list. In the Kronos tables suite I take out ShippedValueMaps, which finds the program folder through /proc/self/exe. I also take the UnchangedRange offset boundaries out of the selector test, keeping the selector loop itself.

I'm choosing removal over rewriting these into lighter forms. The lighter forms would still depend on the same shipped files and exact offsets, and the point is to stop pinning those here. Keeping them behind a flag would just leave dead weight in the suite.

Edge cases are mostly about compiling cleanly. No helper or include should be left unused in a way that trips warnings; hexOf and ByteView are still used elsewhere in the file, and I should check any fixture helpers in the other suites. No enum value should be left without a case. After the edit, the tests that remain should pin down the refusal message for each remaining damaged input, the zero-checksum round trip, and the checksum detail for every dump kind. The full suite should run green with the trimmed tables.